Recruit names and battle reward texts get looked up in more than one place, and each place has its own copy of the "fetch a text, treat a missing one as empty" rule. The recruit name builder also makes every caller pass in a text resource, and some callers do that by reaching into the global game themselves. I want one shared lookup used everywhere, so callers need no text resource and a missing text behaves the same in all of these places.

Right now this file has its own TextOrEmpty helper, which returns an empty view when the resource or the string is null. JoinedName takes a TextRes pointer and joins the two name parts through it. BuildRecruitItem works out that pointer from g_Game, guarding against g_Game being null. The reward panel file has a separate TextOf helper that calls TextRes_GetString on game->textRes and never checks the resource for null. It passes &game->textRes into JoinedName. So there are two nearly identical lookups that differ in how they handle null. There is already a popup text lookup in battle_popups.h, PopupText, which returns a std::string for a text id. I'll make both files use it. JoinedName then takes only the character and concatenates PopupText of namePart1TextId and namePart2TextId. I'll drop TextOrEmpty, TextOf, and the engine/text_res.h and spine game includes here. I'll also drop the TextRes forward declaration from the header and move the "of g_Game's texts" note onto JoinedName's comment.

I still need to check that PopupText returns an empty string both when g_Game is absent and when a text id is missing. The old BuildRecruitItem path tolerated a null g_Game, and the recruit name must not change. WriteCustomName still cuts the joined name on a character boundary, so its behaviour is unaffected. Tests should pin three things. JoinedName must join both parts and yield an empty part for a missing text. BuildRecruitItem must produce the same truncated, terminated name as before. The reward and level-up panels must show the same item, recruit and title strings.